Repainting the picture view is slow, and it gets worse when zoomed out. The composite should be computed only for the document pixels the view actually shows, one row at a time. The result must stay pixel-for-pixel identical to today's composite.

ToInt32 and Floor are declared in this header and defined out of line. The view maps picture pixels to view pixels through ViewAxis::Edge, which calls both. Once the repaint builds each view row from only the listed document columns, those conversions run for every pixel. A call across a translation unit each time is avoidable overhead, so I'm moving both bodies inline into the header. Edge becomes inline too and includes this header.

ToInt32 must keep its stated contract exactly: NaN gives 0, values at or beyond 2147483647.0 or -2147483648.0 saturate to the int32 limits, and everything else truncates toward zero. The guards must come before the cast, which is undefined out of range. Floor simply forwards to std::floor. I'm keeping Round and Ceil out of line, since they are not on this path. Tests should pin NaN, ±infinity, both bounds, values just inside the bounds, and negative fractions truncating toward zero, so the inline version provably matches the contract.